The movie-source test that renders an MPEG-4 file into the default renderer repeats the run-and-wait-for-completion boilerplate, as other quartz tests do. It also never stops the graph before releasing it. Playback tests should run a graph to completion the same way, and always stop it afterwards.

Right now this test queries D_IMediaControl and D_IMediaEvent itself. It calls Run and waits up to 20'000 ms for completion, expecting D_EC_COMPLETE, then releases both interfaces. It never calls Stop, so the graph goes from running straight to Release. The audio renderer test has the same block but does stop. That inconsistency is the cost of copying the sequence by hand. A new movie-sound test needs the same steps after setting volume and seek position, which would make a third copy.

I'll put a shared RunToCompletion helper in the wqtest test-filters header next to Query and References. It runs, waits, checks the completion code, stops, and releases the interfaces. Here it replaces the inline block. That means this test now also expects Stop to return S_OK, which it never checked before. The existing expectation that graph->Release() returns 0 should still hold, since the helper releases what it queried.